Several things about the CLI break scripts and non-interactive use. When standard output is a pipe whose reader exits early (as with `tavrilo … | head`), the command should end quietly with the usual SIGPIPE-style status instead of failing noisily. Commands that reach a server should take `--timeout SECONDS`, and should have a sensible default limit when nothing is interactive, so they cannot hang forever. Today the password can come only from the Secret Service. It should also be possible to read it from a private password file, including one that `tavrilo login` can store. The progress line should also fit the terminal's width.

Right now the header offers LoadStoredAccount with no arguments. It loads the settings row and takes the password only from the Secret Service. On a headless machine or in cron there is often no Secret Service, so the command cannot run at all. Output goes through plain fputs (printHelp, for example), and nothing checks the result. A reader that closes its end of the pipe therefore either goes unnoticed or turns into a confusing error. I also see no timeout at all, and Progress draws its line without knowing how wide the terminal is.

For output I will declare WriteStandardOutput and FlushStandardOutput. They write, flush, and check errno. EPIPE turns into a new exit status, kPipeClosed = 141, which matches what a shell reports for SIGPIPE, and the message is empty, so the command ends quietly. Any other failure is a kWrongUse with the strerror text. I route output through one helper rather than patching each fputs caller, because a missed call site would bring the noise back. This only works if SIGPIPE itself is ignored so that the write returns EPIPE. That probably belongs with the Signals header the other files start to include, and it needs a look. The flush helper must clear the stream's error flag, so a later flush does not report a stale failure.

For timeouts, ApplyTimeout reads `--timeout`. It accepts an integer from 0 to 604800; anything else is a wrong use that names the range. 0 means no limit. With no flag, the default is kDefaultTimeoutSeconds (600), but only when neither stdin nor stderr is a terminal. A person at a terminal is not cut off, and a script does not hang. A positive value sets the RunControl deadline, and TimeoutSeconds reports the value back so messages can mention it. Every server subcommand has to accept both "timeout" and "password-file".

For passwords, LoadStoredAccount gains an optional passwordFile. The order is: the file given, then StoredPasswordFile under $XDG_CONFIG_HOME/tavrilo (with a separate file for the interactive account), then the Secret Service. ReadPasswordFile takes the first line and refuses the file unless it is a regular file owned by this user with mode 0600 or stricter. WritePasswordFile replaces the file whole with mode 0600. Progress gets a columns() helper that asks the terminal behind stderr and falls back to 80 columns. The line is kept one column short of that width, so the terminal does not wrap it and leave the old line behind on the next redraw.

Tests should pin down the following. A closed pipe exits with 141 and writes nothing to stderr. `--timeout` rejects -1, 604801, an empty value and trailing characters. The non-terminal default is 600. A group-readable or foreign-owned password file is refused. The stored file is read before the Secret Service.